A scenario's includes are refused when they loop or nest too deep, but nothing limits how many files one scenario pulls in overall. Files that include each other many times without looping, such as a file including another forty times and that one including a third forty times, multiply into thousands of reads. Within the depth limit this can grow far enough that parsing effectively never ends. That matters for fuzzing and for hand-written mistakes. Parsing should stop with an error that names the include line once a scenario has included more than 1000 files in total.

Today `walk` reads a scenario line by line. At each include step it resolves the path with `included_path` and refuses it if the path is already in `chain`, the vector of files being read. It also refuses the include if `chain` is longer than `kMaxIncludeDepth`. Otherwise it reads the file through `lookup.read`, pushes the path, recurses, and pops the path on the way back. Both guards look only at the current stack of nested files. A file that includes a sibling forty times, where the sibling includes a leaf forty times, never loops and nests only three deep. Yet the leaf is read 1600 times. With wider fan-out and the full depth allowed, the work grows exponentially and the parse does not end in any useful time. The fuzz target is about to make every included file the input itself, so this fan-out becomes the first thing it finds.

What is missing is a count that outlives the stack. I need a number that grows with every included file read and is never decremented when a file's walk returns. I could pass a separate `int*` alongside the chain. Since every caller already builds the chain and hands it down, though, I'd rather widen it into a small `Chain` struct. It holds the `files` vector, with the same meaning as before, plus a `reads` counter. That keeps `walk`'s signature to one state pointer. `start_addons` and `parse` each build one, pushing `normal(file)` first as they do now. `parse`'s callback test, which tags steps with their file when inside an include, reads `chain.files.size() > 1`.

The check sits with the other two guards, after the loop and depth checks and before `lookup.read`. It increments `reads` and throws a `Failure` when the count exceeds `kMaxIncludes`. The existing catch turns that into a `Located` message at the include's line. The enclosing walks then append "(included from …)" as the error climbs out, the same way they do for other failures. The counter is bumped even if the read then fails. That makes it a count of include attempts, which is fine, because a failed read ends the parse anyway. The limit lives in the header next to `kMaxIncludeDepth`, at 1000, and that header comment should mention it too. The message is "more than 1000 files included", with the number formatted from the constant.

The fuzz target has to change too. Its `read` returns the input for every path except those beginning with "missing", which fail to read. That lets includes nest, loop and fan out as far as the input drives them. The target also has to accept errors that are located in an included file, not only ones starting with "f:". It can allow any message containing " (included from f:".

The test should pin the breadth case directly. The scenario includes d/a.txt, which includes b.txt forty times, and d/b.txt includes c.txt forty times, with c.txt holding `run 1`. That is well over 1000 reads, and no loop or depth limit catches it. The parse must fail, and the message must contain "more than 1000 files included".